When an alert handler call cannot start in time, the alert manager drops it unless the alert is one of a few kinds named as never dropped. So a late call for something like a finished torrent, a storage move, a file rename or a plugin's own alert can vanish, and whatever waits on it waits forever. Only pure notifications that a later alert reports again should ever be dropped. Any drops should be summed up in one warning per batch. Handler calls of one batch should also not block the loop's other work until the whole batch is done.

Today the manager keeps a list, `NEVER_DROPPED`, with add_torrent, save_resume_data, save_resume_data_failed and state_update. Any other alert whose handler call is late may be dropped. That default is backwards. torrent_finished, storage_moved, file_renamed, file_error, metadata_received and every alert type the manager does not know (a plugin's own, say) change what the daemon holds, and losing one leaves a torrent, a move, a rename or a shutdown stuck. I will flip the list. A short set of pure notifications becomes droppable: session stats, performance hints, the external address, file_completed and the tracker replies, announces, warnings and errors. Everything else is logged as late and still called. A free function `is_droppable_alert` makes the rule easy to test. An unknown name is never droppable, which is the safe default for plugins.

The second problem is scheduling. A `ScheduledCall` now holds a `DelayedCall`. The calls of one batch apparently get scheduled on the loop together, so RPC and timers wait behind the whole batch. I will keep the waiting calls in a deque, in alert order and then handler order, and post only the next one after each call runs. Each call then has its own loop turn. A shared per-batch counter tracks calls left and calls dropped, so the drops come out as a single warning line when the batch ends and not one per call.

The tests should pin down several things. The droppable split: a spread of state-changing types plus "a_plugins_own" must be rejected, and the notification types must be accepted. The existing late-call test gains a check for the batch's drop-count warning, "Alert handler calls dropped after waiting over 2 s: 1". A new test has a first handler queue work with `call_soon` and checks that this work runs before the second handler of the same session_stats batch.